When I select every row with Ctrl+A and save them to a folder while the table is only partly read, all rows are written. The save dialog and the progress window, though, only account for the rows loaded so far, so the numbers they show are wrong. If the count line above the grid already knows the total, the dialog should say that total and the progress should count against it from the start. If the count was stopped, the dialog should say how many rows are loaded and that the unread rest is saved too.

Today the dialog's status line is built from the size of the row list it is handed, as "N 行を保存します。". When the save is asked for with every row selected on a partly read table, that list holds only the loaded rows, yet the run goes on to fetch and save the rest. So a table of 600 rows with a few hundred read announces the smaller number and then writes 600 files. The progress side has `filesTotal`, which only covers rows read so far, plus a `moreToCome` flag, so its denominator grows as the run reads on. The files come out right; the text around them is wrong.

The dialog cannot know any better, because it only gets the rows and not the intent. I want to give it two more facts: whether the save runs through the end of the table, and the total from the count line when that count is finished. With both, the status says the counted total. With the intent but no total, and the data set still able to fetch more or still holding a gap, which I check with `CanFetchMore()` and `NextGap(0)`, it says the loaded count and that the unread rest is saved too. Otherwise it keeps the old wording. The progress reporter gets an optional counted total for the whole run, so its label reads "x / 600 件" from the first file. I do not want to read the whole table before opening the dialog just to get an exact number, because that makes the dialog wait on the slowest step. Passing the count line's figure reuses work that is already done.

There are edge cases. The count can be stopped, and then no total exists and the wording must not invent one. A find can leave gaps in the read rows, and a gap also means more is still to read. A selection that is not "every row" must keep counting only its own rows.

For the test I turn the existing test into two cases inside one body, "the rows counted" and "the count stopped", with a `SCOPED_TRACE` for each. Between cases I clear the folder and make the table read anew from the first rows by toggling `ckbIncData` off and on. After the reread I assert that fewer than 600 rows are loaded. The dialog stub already copies the preview list; it now also stores the `lblStatus` text in `status_`. To see the progress labels I poll the visible `QProgressDialog` on a zero-interval timer during the save and record each new label. The checks are these: 600 files exist and doc_600 holds "600", the status text matches the case, the last progress label contains "600 / 600 件", and in the counted case every label contains " / 600 件".

The counted case needs to wait until the count line has finished. The `Counted()` helper that does this lives in one fixture and reads `View()`. I move it into the shared fixture and have it read `form_->gtvUpdTable`, so this test and others can use it.